Pictures that are wider than the play box but not taller, or taller but not wider, are never scaled down. A 1000 × 400 picture stays 1000 × 400 in a 640 × 480 box, and portraits and panoramas are cut into pieces that run off the board. Any picture that is too large in either direction should be shrunk to fit, keeping its shape. Resuming a saved puzzle must then rebuild the picture at exactly the size its pieces were cut from. Fitting the saved size again can come out one pixel short, and the pieces would no longer match.

Today `PieceSprite::fitToBox` returns the picture at its own size whenever `w0 <= boxWidth || h0 <= boxHeight`. It only scales when the picture is larger than the box in both directions. That works for 4:3 pictures in a 4:3 box, but it fails for other shapes. A 600 × 1200 portrait, a 2000 × 300 panorama or a 1000 × 400 picture passes through unscaled, so the cut pieces can lie outside the 1024 × 768 board. I want the condition turned around: scale whenever either dimension exceeds the box. The ratio stays the smaller of the two, so the picture keeps its shape. 640 × 481 then becomes 639 × 480, and 2000 × 300 becomes 640 × 96. Very thin pictures could round a side down to zero, so I clamp each scaled side to at least 1.

Changing the scaling rule raises a worry about existing saved games and about pictures that used to fit. The ratio is computed in single precision and the product is rounded in double. An existing test pins that rounding, and I keep it exactly as it is, so pictures that were already scaled get the same numbers. For 4:3 pictures I want proof, not a hope. The box comes from `JigsawCanvas::practicalSize` and is set by the width alone up to 640 or by the height up to 480. Across every such canvas, a 4:3 picture is larger than the box in both directions or in neither. So the new rule agrees with the old one, and a test can sweep canvas widths 1 to 640 and heights 1 to 480 against many 4:3 sizes, comparing with the old formula.

The resume path has its own trap. When a puzzle is resumed, the picture is reloaded and fitted into a box equal to the record's scaled size. Because the ratio is a float, fitting is not idempotent. 601 × 1200 fits into 640 × 480 as 240 × 480, but fitting 601 × 1200 into 240 × 480 gives 240 × 479. That is a picture the pieces were not cut from. So when the record carries the original picture size and it matches the pack's picture, I take the record's scaled size as it is rather than fitting again. I only do this when that size is at least 1 and no larger than the picture in either direction.

In every other case I fall back to fitting. That covers an older record with zero sizes, a pack whose picture has changed (600 × 1200 instead of 601), and a stored size larger than the picture. If the picture already in memory has the record's size, it should be kept instead of reloaded. The loading code becomes a shared routine that takes the original sizes, with `start` and `startAgain` both going through it.

Elsewhere, the saved-game code has to store and pass the original and scaled sizes. I will check that the record's `origWidth`, `origHeight`, `scaledWidth` and `scaledHeight` are written and read back. The start dialog, previews and piece layout also need checking with non-4:3 pictures.

In this test file, the first fitting test is renamed and its cases changed: 1000 × 400 now becomes 640 × 256, and I add portrait, panorama, tiny (50 × 40 unchanged) and 640 × 481 cases. A new test resumes the 601 × 1200 portrait under each record condition and checks the scaled size and the loaded picture's height, plus that the picture is kept when it already matches. The rounding test gains the 601 × 1200 pair to show why fitting twice drifts.